Fetching large overview or reference listings from the news server costs far more memory and page-faulting than the data warrants. The socket reads are not limited in size, so each read can arrive in a fresh, large allocation. Lines that the client keeps after reading them may also hold on to much more memory than the line itself needs. Reading a reply should use bounded, reused memory, and every line passed on should own only its own bytes. Lines split across reads, including a CR arriving apart from its LF, and bytes left over after a status line must still be handled correctly.

Right now the socket is created without any read buffer limit. Status lines and overview or reference data lines are pulled with `canReadLine()` and `readLine()`. In the article state, `readArticleBody()` appends `socket->readAll()` to `body`. In `onReadyRead`, the default case returns as soon as `canReadLine()` is false. This makes the socket's own buffer the only place where partial input waits. On a long listing, that buffer and the arrays handed out of it are allocated again and again at sizes driven by how much happened to arrive. The lines we keep probably end up carrying that excess.

I want to cap the socket's read buffer at a fixed 256 KiB, so that reads reuse bounded memory. That cap alone would be wrong, though. With a limited buffer, a line longer than the cap never becomes readable, so `canReadLine()` would stay false and the connection would stall. So I'll drain the socket with `readAll()` into a `LineBuffer` member called `received`. It cuts lines out of its own storage as exact-size copies, line end included, and returns an empty line until an LF arrives. A `nextLine()` helper takes from `received` first and only pulls more from the socket when no complete line is buffered. Both the status-line path and `readDataLines()` go through it and stop on an empty result. `readArticleBody()` must first append socket data to `received` and then move everything left in it into `body` with `takeAll()`. Otherwise, body bytes that came in the same read as the `220` line would be lost. `reset()` must clear `received`, so that a reply cut off half-way doesn't bleed into the next one. The header needs the include, the member and the declaration. The new class's source probably also needs adding to the build, which I still have to check.

A test should pin down the following. A line split across appends comes out whole, and this includes the case where CR and LF arrive in separate appends. Nothing is returned before the LF. A terminator is followed correctly by the next reply's status line from the next chunk. Leftover bytes come out through `takeAll()`, and a second `takeAll()` is empty.